Several statements in the search and probing code, and in the printing and statistics code, run past the project's line-length limit. Examples are the trail loop in probe, the backtrack guard in probe_failed_literals, the conflict and decision limit checks with their messages, the reduce limit computation, and the reduce check in search. These lines are hard to read and likely trip the formatter check. They should be re-wrapped in the house style, with one argument per line and long conditions broken after the opening parenthesis. Behaviour must stay exactly the same.

Right now a few statements in this file sit on a single line that is too wide. They are the for loop in probe that stamps every trail literal above level 0 with cur, the condition in probe_failed_literals that backtracks to the top when there are candidates, unassigned variables and a nonzero decision level, the two limit tests in limit_reached with their fprintf calls, the reduce_limit sum at the start of search, and the comparison of current learned clauses against reduce_limit inside the search loop. The conflict and decision checks already wrap their conditions, but in an aligned style that differs from the rest of the code.

I want these to match the layout the formatter produces. A long if condition breaks straight after the opening parenthesis, with the continuation indented two spaces. A std::fprintf call that does not fit puts each argument on its own line. A for header that does not fit splits into init, condition and step. I choose re-wrapping over renaming variables or pulling sub-expressions into locals, because locals would change the structure of the code and make review harder. The goal is that each statement differs from today only in whitespace. The printing and statistics file gets the same treatment on its fprintf calls and the collected-clause skip, so the style stays consistent across files.

Some details need care. Each && must stay inside the same parenthesised group. The std::uint64_t casts must keep their parentheses and cover the same operands, so the reduce_limit sum is still learned plus one third of the original clause count, computed in 64 bits. The message strings must stay byte for byte the same. The unbraced loop body in probe and the unbraced if body in search keep binding to the statement directly below them, so the re-wrapped header must be followed by the same single statement as before.

No new tests should be needed. What matters is that behaviour does not move. The existing runs on limits should still print "c limit of %d conflicts reached" and "c limit of %d decisions reached" in the same cases. Failed-literal probing should stamp the same literals, and reduction should trigger at the same learned-clause count. It is worth running the formatter check after the edit to confirm these lines now pass, and checking whether any other long lines in the file still need the same fix.